The X-server end-to-end test uses the registry storage code but gets its declarations only indirectly, through the general registry header. Once the storage declarations live in their own header, this test and the other registry-using tests should include them directly rather than count on that indirect path. The test should build and behave exactly as it does now.

This test file includes document/RegistryKey.h and framework/registry/Registry.h, then the scratch-dir helper, and XWindows.h last. The comment explains the order: the X headers define None, Bool and Status, which clash with the headers above them. The test probably touches registry storage, since it sets up config for the program it launches. It gets those declarations only through Registry.h. If they move to their own header, that reliance breaks. So I'll include the storage header next to Registry.h, where the other tests that change alongside this one put it too. I won't lean on Registry.h to pull it in. It has to sit above XWindows.h; otherwise the X macros could break it.

While I'm here, two statements don't match the formatter's current wrapping. One is the WaitFor call that checks _NET_SUPPORTING_WM_CHECK on the root window. The other is the ternary that picks between Capture and NoImage. I'll rewrap both, and nothing in them changes. No new test is needed. What counts is that this file still compiles next to the X headers and that the Xvfb tests pass unchanged.